Applying a whole setup over the bus gives no useful per-line feedback today: one misspelt control in the text should make the call fail with BadArguments, naming the line number and the same "did you mean" hint a single Set gives. Separately, the out-of-range error for Set still tells bus callers that --raw lets the value through. That hint should go.

Today calls_data in TestBus covers single-call refusals: a misspelt name on Set yields "no control 'alc-levle'; did you mean alc-level?", and an out-of-range value yields "alc-level takes 0 to 16, not '17' (--raw lets it through)". The parenthetical probably comes from the command-line validator, and a bus caller has no --raw to reach for, so that message is misleading there. I want the bus to report just the range. That probably means the hint gets attached by the CLI front end instead of living in the shared validator, and the CLI tests need a look so they still expect it where it applies.

For ApplySetup I want to reuse the per-control validation rather than write a second parser with its own wording. Each line of the setup text goes through the same checks, and the first failure comes back prefixed with "line N: ", counting from 1. The row pins this down: "colour-gain = 28" on line 1 is accepted and the typo on line 2 is refused. Whether anything is sent before the bad line still needs deciding. I lean toward checking all lines first so nothing reaches the device on error. The trailing newline must not count as an extra line.